Pasting a very long string into the stake box does not behave well. The text box falls back on Qt's own maximum length, which cuts the paste short and keeps the front part without telling the player, so a stake can be read from text that was never meant as one. A paste longer than the box allows should be refused whole: the box keeps what it had, and the player is told once, just as for a stake that is not a number. The bankroll must not change. Separately, when buttons and boxes are disabled during a race, keyboard focus should not end up on a name box. It should come back to GO! when the board resets.

Today `WidgetBuilder::textBox` creates a plain `QLineEdit` and copies whatever is typed into `box.Text` through `textEdited`. It sets no length of its own, so the only limit is Qt's built-in maximum length. When a paste goes past that limit, Qt truncates it and keeps the rest silently. The old full-game test even describes that case as "cut to the box's length". For a stake box this is the wrong outcome: the player pasted something that is not a stake, and the game quietly takes part of it.

I want the model to say how long a box's text may be, so `TextBox` gets a `MaxLength` with 0 meaning no limit. The stake box, `Text7`, gets 64: far more than any stake needs, and short enough that a huge paste is clearly refused. I considered simply calling `setMaxLength` on the edit, but that repeats the truncation I am trying to remove. A `QValidator` lets me refuse the edit whole. Its `validate` returns Invalid when the resulting text is longer than the limit and Acceptable otherwise. It deliberately judges nothing but length. Text that fits but is not a number, such as a control character after digits or Arabic-Indic digits, still reaches the model and is refused when Place Bet reads it, as before.

The player also has to be told. `QLineEdit::inputRejected` fires when the validator refuses an edit, so I connect it to a caller-supplied `onTooLong` that runs through the dispatcher. Two details matter here. First, the signal arrives while the refused edit is still being handled. Opening a message box there would show it in the middle of the edit, so I queue the dispatch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the edit has been undone. Second, a paste that is also past Qt's own limit is rejected twice. A shared `told` flag, set with `std::exchange` and cleared when the queued call runs, makes sure the player is told only once. `onTooLong` defaults to empty in the header. `MainWindow` passes `model_.refuseStake()` for every text box, so that model method has to exist. I still need to check how the dispatcher treats an empty function, for any box that gets a limit but no callback.

The focus problem comes from the `Enabled` watches. They call `setEnabled` straight on the button, the text box and the option. When the focused control is disabled at race start, Qt moves focus to the next enabled widget, which can be a name box. I route all three watches through a `FocusParking` member, `focus_.setEnabled`. The intent is that disabling the focused control parks focus somewhere harmless and re-enabling gives it back. That class and its header include belong alongside this work, and the builder header needs the new member.

The includes grow to cover `QValidator`, `<memory>` for the shared flag and `<utility>` for `std::exchange`.

The tests should pin down several things. Pastes of 65 characters, of a string just past Qt's own limit, and of a megabyte are all refused whole: the text stays, the player is told exactly once, and the bankroll is unchanged. Pastes that fit but are not numbers are still kept in the box and refused at Place Bet. In the keyboard-driven race, focus is not on a `QLineEdit` while the race runs. It returns to `Command1` after the reset, and a second race can be started from there with Space. The standings then show both races.